Turning a numeric value into an integer, with floats truncated toward zero and saturating, currently lives only in the range-expression code as a private helper. Other code that needs an integer or a double from any number has to rewrite the same checks. The value header should offer one shared way to do this.

Right now range_span calls a file-local range_bound. It reads a Number as it is, passes a Float through to_integer, and returns false for every other kind. Nothing in that logic is tied to ranges, and to_integer is already declared next to values_match in the value header. So I'm moving the conversion there as an inline as_integer with the same behaviour: truncation toward zero, saturating at the limits, NaN giving 0, false for non-numbers. I'm adding as_double beside it, which goes the other way and casts a Number to the nearest double.

Then I delete range_bound and point range_span at as_integer, with a short comment so the truncation rule stays visible where the bounds are read. Other hand-written number checks elsewhere probably still need a look, to see whether they can use these. Tests should fix the following: fractional floats truncate toward zero for both positive and negative bounds, out-of-range floats saturate, NaN gives 0, and a non-numeric bound still makes range_span return false.